The end-to-end suite starts the real program under its own X display seven times, once for each image it reads, and truncates a different file each run. Each run costs a full launch. The runs also carry special cases: a key press so the night sky gets loaded, and a different message for the height image. What each broken file does is already covered by the loader's own tests. I want one end-to-end check instead. It should show that a broken image in the folder named by --data ends the program with status 1 and a message that names that file.

Today the test copies the project's tga folder into a fresh temporary directory and runs the program from there with --data pointing at that copy. For each of the seven names in kImages it truncates one file to 1000 bytes. For clouds2 it presses "7" so the night sky gets read. For ground3 it expects "Could not load height image file!!" rather than the texture message. Every run also checks the "Attepting to open file:" line. That adds up to seven X sessions for one property: a short file under the data folder stops the program cleanly.

What the test is meant to show is that every image is read from where --data says. A moved install that reads all its images from its own folder already shows that. The loader's tests already try each way a file can be broken. So the per-image parameter mostly repeats work done elsewhere, and the special cases make the test fragile. I'll drop the TestWithParam fixture, kImages and the instantiation, and keep a single TEST on one image. I'll keep the TempDir helper.

I'll use moon. It is loaded at start-up, so Escape alone is enough and no key press is needed to reach it. It goes through the texture path, so the expected text is "Texture: Could not load image file <path>!!". The copy goes into a folder called "images" under the temp directory, and the program runs from the temp directory itself. The working directory then has no tga/ subfolder. A program that ignored --data and read ./tga would fail to find its images rather than pass by accident. With that layout the message has to carry the full path under images, built the same way as the path to moon.tga. Whether the program already reports the path it was given, rather than a fixed relative name, still needs a look, because the old expectation was "tga/<name>.tga".

The test asserts three things: exit status 1, that exact message in the output, and that no "Sanitizer" or "runtime error" text appears. The "Attepting to open file" check goes. The file comment at the top should say "an image it cannot read" rather than "every image". The comment above the new test should explain where the remaining coverage lives.

In the same spirit, some redundant cases can go from the command-line table. "-x" adds nothing beyond "--bogus=1" for an unknown option, and "800x-1" adds nothing beyond "0x600" for a bad --size. Both stay covered by their siblings.